When `liga schedule` goes wrong, it says almost nothing. A mistyped option, a missing value, an out-of-range number, or `--playtimes` given together with `--per-playtime` all get the same bare usage line, with no word about what was wrong. A `--mask` file that does not exist or cannot be read is not caught before the run starts. A cancelled, refused or failed run exits with the refusal code and prints no explanation. The command should name the exact problem, report the schedule file as an absolute path, and say why a run wrote nothing. `liga help schedule` should also explain every option.

Today `parseOptions` returns a bool. Its local `parseInt` checks a number with `strtol` against a range, and each option is tried in a long if/else chain. When anything fails, whether an unknown flag, a missing value, a bad number, or both `--playtimes` and `--per-playtime`, `runSchedule` calls `usageError` with only the command. So the user sees the usage line and has to guess the cause. `parseInt` also never resets or checks `errno`, so an overflowing value is not reported as an overflow. After the run, the `Cancelled` branch explains itself only when the dialog left a status. Every other outcome falls into `default` and returns `kExitRefused` silently.

I will make `parseOptions` return a string that names the problem and is empty on success. That string goes to the new `usageError` overload, which prints "liga schedule: <problem>", then the usage line, then a pointer to help. The five integer options differ only in name, bounds and target field, so a small table of option, lo, hi and target replaces the duplicated branches. Lookup in that table also lets me tell an unknown argument apart from a known option that lacks its value. Number parsing moves to the shared `parseInteger`, and bound messages come from `rangeProblem`, so schedule words them the same way `select`, `delete` and the others do. The local `parseInt` goes away.

`--mask` and `--out` are made absolute with `absolutePath` while parsing. The run probably changes directory or resolves names relative to the exchange path, and an absolute path also reads better in error messages. An empty value is refused with its own message rather than passed on. Before the shell starts, a mask that `checkReadableFile` rejects stops the command with `kExitRefused`. The user asked for that mask, so carrying on without it would quietly drop the constraints they wanted. An `--out` that is a directory is also refused at this point, so it fails early instead of deep inside the writer. Overwriting an existing file is a separate question, and the help text says it needs `--yes`.

After the run I replace `default` with one case per outcome. `Cancelled` still prefers `dialogStatus` but otherwise says the run was interrupted. `Refused` passes on `s.message` or falls back to a general refusal. `CannotCreate` and `CloseFailed` fall back to the program's own "cannot open file for writing" text, in CP1252 since `refuse` takes that encoding. `Aborted` says that no file was written. A `kExitRefused` after the switch remains for a value outside the enum. The success line prints `absolutePath(s.lrec.OutFile)`.

The command also gets a long help text that covers each option's range, the format of the mask file, the default output file, and the `--yes` rule for overwriting. Other commands get the same treatment in their own files. This file depends on the shared helpers `parseInteger`, `rangeProblem`, `absolutePath` and `checkReadableFile`, and on the new `usageError` overload. It needs `<filesystem>` for the directory check.

Tests should cover these cases, all with exit code usage and the right message:
- an unknown argument;
- `--refine` with no value;
- `--refine 11` and `--round-order x`, checking the "1 eller 2" wording;
- both `--playtimes` and `--per-playtime` given.

Further tests should check that a missing mask or an unreadable mask is refused before any database work is done. They should check that `--out` pointing at a directory is refused, and that a relative `--out` comes back as an absolute path in the "schemafil:" line. Each non-written outcome should print a reason and exit with the refused code. The same `--seed` should still give the same schedule.